When a script opens the text-input dialog or a message box while the mouse cursor has been auto-hidden, the cursor stays invisible. The player then has no pointer to answer the dialog with. Both dialogs should bring the cursor back before they open. It should be fully shown: the display counter back at zero, the hidden state cleared, the cursor marked as forced visible, and no cursor request left pending. This matters because a modal dialog that cannot be clicked blocks the game.

Today message_box and the text-input branch of cmd_dialog_show pause the game clock and call into the platform dialog. Neither of them touches cursor state. If the auto-hide has already pushed the cursor's display count below zero and set g_cursor.hidden, the dialog comes up with no visible pointer. The cursor code already has a request path, request_cursor_visible followed by apply_cursor_request. Using that path before the platform call is better than calling show_cursor directly, because it keeps g_cursor's hidden, forced_visible and request fields consistent with the display count. A raw show_cursor(1) would probably leave the engine's bookkeeping out of step and let the next frame hide the cursor again. The message box should also pause a playing movie while it is modal, so I am declaring pause_active_movie alongside the clock pause calls.

Edge cases: the display count may have gone several steps negative, and the request must still end at exactly zero rather than overshoot. The request should be consumed, with request ending at kCursorRequestNone, so nothing lingers into later frames.

I am adding a dialog test that loops over both dialog forms, the message box args and the text-input args. For each, it resets the fake UI, dialogs and cursor, then sets g_cursor to hidden with mode 2. It calls the platform show_cursor(0) and asserts that the fake display count is negative. After running the instruction it checks four things: the display count is zero, hidden is 0, forced_visible is 1, and request is kCursorRequestNone. The test resets g_cursor and the fake cursor afterwards so later tests start clean. It needs the input, settings, cursor and platform headers.